Every output cell of the blur currently takes two floating-point multiplies on the way back from fixed point. The first brings the sum back out of fixed point, and the second applies the window's normalisation. This sits in the innermost per-output step, which runs once per cell in the steady-state, left-edge and right-edge loops alike. Output should go back to costing a single multiply per cell, and the results must stay bit-for-bit identical to what the two-step form produces today. That includes windows that hold non-finite samples.

Today `GroupState::emit` converts the 64-bit window sum to double and multiplies it by `from_fixed`, which holds 2^(k − 28) per lane. It then multiplies by `w.norm` and narrows to float. Because emit is called for every output in all three phases of the band loop, that second multiply is paid on every cell. The Window is also passed into emit only so that norm can be read there.

I plan to fold norm into `from_fixed` once per lane in `blur_band`, where the group is set up, so it becomes power_of_two(k − 28) * w.norm. emit then does one multiply, and it no longer needs the Window parameter, so that goes from the signature and from the three call sites. Folding is correct only if the result matches the two-step order exactly. It does, because scaling by a power of two in double is exact as long as nothing overflows or goes subnormal. So (s·2^e)·norm and s·(2^e·norm) round the same way. I will state that in the field's comment so nobody later replaces the power of two with something inexact and breaks it.

The cases that need thought are the extremes of k. If k − 28 were far enough negative or positive, 2^(k−28)·norm might underflow or overflow in double, and then the exactness argument fails. With float inputs and a double intermediate there is a lot of headroom, but I should still check what range `scale_exponent` can return, probably by reading how it is bounded. Non-finite windows go through the Track branch. It works from `counts` and not from the scale, so that path should behave as before, though I will confirm that it does not read norm separately. I also need to check whether anything else reads `from_fixed` and expects it without norm.

Tests should compare the outputs of the two formulations bit for bit across a spread of magnitudes. That means very small and very large samples in different lanes of one group, so that k differs per lane, and several window widths so norm is not a power of two. Windows with NaN or Inf should still give the same results as before.